Cost lines are the bulk of a cachegrind profile, yet the parser reads their figures one by one itself after the line splitter has already walked every line of the piece once. Parsing large profiles should be faster. The pass that splits the lines should also do this groundwork for cost lines.

Today LineSplitter's reset() walks each piece once and hashes the names on fn= and fl= lines. The parser then walks the same bytes again, character by character, in its own readNumber and readFigure helpers to pull the figures out of every cost line. Since cost lines dominate, I'll have the splitting pass read their leading number and up to a fixed count of signed figures into a side array. It will also record a per-line datum saying either "name hash, function or source" or "cost figures at this offset". The parser keeps only the conversion into an event's stored form: unsigned figures clamp negatives to 0, signed figures saturate.

The class now does more than split, so I'm renaming it LineScanner. This header for the read-ahead pieces only needs its include, the Piece::lines pointer, the vector of per-buffer scanners and the comment on piece size updated. The parser must hold a pointer to the scanner it is fed, so it can fetch numbers. Tests should pin down negative and overlong figures, lines with more figures than the limit, and that results match the old path.